The publisher tool can only replace the published release for every player at once. There is no staged rollout. We want to publish a new release to a chosen percentage of players while the rest keep the release it replaces. We also want to widen that percentage later, complete it at 100, or halt it at 0 by re-signing the folder's record. Bad rollout options and unusable published records must fail with clear, specific messages, so that a half-formed rollout never reaches players.

The failure table is an X-macro list. Each entry gives an identifier, a kebab-case code, a category, a note on its argument, and the message text. Publisher failures today cover names, paths and keys, and none of them is about rollouts. The tool is gaining a --rollout option on record and publish, fallback options on record, and a rollout command that re-signs the folder's record with another percentage. Each way those can go wrong needs its own entry, so I am adding a group of Publisher entries just before the key-related ones, under a comment that says what the group is for.

The option checks come first. The percentage must be a whole number from 0 to 100, with no sign or leading zeros. A rollout below 100 needs all four fallback values, and fallback values without --rollout are an error. The fallback must not carry the release's own version. The size must be decimal and the SHA-256 must be 64 hex digits. The second set concerns the record already published. ReadPublishedRecord judges it readable only if it parses and names its size and SHA-256, plus its fallback's size and SHA-256 when it has a fallback. publish --rollout turns that record into the fallback, so the tool needs a failure for when no such release exists, one for an unreadable record, and one for starting a rollout while another is in progress. That last message takes the published percentage as {a} and tells the user how to finish or halt the current rollout. If the published record is signed, the tool must also demand --private-key, because otherwise Renewers holding a key would refuse the new record.

I am putting the remedy in each message rather than giving a bare code, which matches the style of the existing entries. Tests should pin down each code name and text. They should also cover the edges: 100 with no fallback passes, "0100" and "+5" fail, a fallback version equal to the release's own fails, and publish --rollout over a record that already has a rollout reports that record's percentage.